When a later page is begun for a multi-page TIFF, the check that keeps the output file plus the new page under the 32-bit offset limit reopens the page file and measures both files again. It should instead rely on the sizes found while the page was being begun, with the output measured while the host holds it for the job. The two files can change or be unavailable by the time of the check, so the check can pass or fail on stale or wrong numbers.

Right now TiffPageWriter::BeginPage writes the page file, and for a later page LocateLaterPage opens the output and finds the chain end through FindOwnChainEnd, which already yields end.fileSize. Then MultiTiffPlugin::BeginPage opens the page file again, reads Size64, closes it and calls CheckCombinedSize against target_->path by path. That repeats I/O whose answers the writer already had. It also measures the output at a different moment from when it was located.

I plan to keep two members, begunPageFileBytes_ and begunOutputBytes_. Both are reset at the top of BeginPage to 0 and UINT64_MAX. begunPageFileBytes_ gets directoryBytes only once the page file write and close succeed. begunOutputBytes_ gets end.fileSize once FindOwnChainEnd succeeds, before the offset-limit test. The plugin then calls a new CheckCombinedSize(uint64_t, uint64_t) overload. It falls back to the path-based size of the output only when no output size was recorded. If the pair is missing, stale values from an earlier page could leak in, which is why the reset matters. Tests should cover a later page whose combined size just exceeds the limit being refused with its page file removed, and the fallback path when the output was not located.